The global accessor for the single update window is called MainWindow/SetMainWindow. The project talks about this object as the update dialog everywhere else, so the name misleads. It should be renamed consistently across the header, the app entry points, the tests, the fuzzers and the benchmark, with behaviour unchanged.

The header declares a global pair, MainWindow() and SetMainWindow(Window*), for "the one update window, through which every thread reaches it". It is set before the session threads start and cleared afterwards. Every front end (Win32, Qt, console) installs its window there, and the tests install windows of their own, such as a RecordingWindow, a null window or a real Win32UpdateWindow. The object is driven as a dialog: there is an UpdateDialog controller, and the Win32 and Qt windows run modally. I want the accessor named MainDialog/SetMainDialog to match that vocabulary. This is a pure rename, with no change to the Window type or to the set and clear order.

Because it is a rename and not an alias, every caller has to move at once or the build breaks. In this test file that means the UpdateDialogTest constructor and destructor and the PlaceholderSession test. The same applies to the other fixtures, the fuzzers, the benchmark and the app entry points. No new test is needed. The existing ones, such as the expected log text for PlaceholderSession and the no-window-no-export case, already pin the behaviour and should pass unchanged.